In the recipe panel, keyboard users cannot work the pick-lists properly. Tab does not follow the order of the screen, and a list opened over an attribute button or ingredient cell does not take the cell's place among the keyboard stops. Tab and Shift+Tab should move from an open list to the neighbouring controls, Escape should hand the keyboard back to the control, and the list should take the keyboard when it opens.

Today CacherListes just calls hide() on each of the nine lists. That leaves any cell whose focus was handed to the list in a bad state, and the panel has no stop order of its own. Manuelle is being moved onto a shared posees_ helper (Clavier::EditeursPoses) and Clavier::Tabuler for the same problem. I'll give CadreRecette a posees_ member too, so that hiding goes through posees_.Lever, and swap Fermer for a Poser that lays a list over its control. An ad hoc fix inside CadreRecette would duplicate Manuelle's old logic for finding and shifting focus, which Manuelle is dropping.

Arrets lists the stops in screen order: Data 6, then 0 to 4, then each existing ingredient row as Quantite, Mesure, Ingre, then the Saisie texts. posees_.Arrets substitutes a laid list for its control. Rows are rebuilt on each load, so the list is computed fresh and skips missing indices via Exists. Tests should tab through the panel, compare the order with the on-screen order, and check that Space, Escape and Shift+Tab work on an open list.